On summary rows, the figures in the totals and percentage columns are not always coloured by their own sign, unlike the monthly figures. Totals share a single text colour, and each percentage takes its colour from its total's sign, with the variance rule depending on `addsToParent`. So a negative Total Variance can sit beside a positive Percentage Variance with colours that contradict the bracketing. Every figure on a summary row should be red when negative and blue otherwise.

In `CTotal::Draw` the month figures already go through `DrawMonthFigures` with `colourOf(value < 0)`. The totals loop sets `dc.SetTextColour(text)` once and draws every drawn total in that colour, whatever its sign. The percentage loop reads `entry.totals[k].value` rather than the percentage itself. It colours red when the total is negative and, for `kVariance`, flips the test to `total > 0` unless the entry adds to its parent. The trouble is that a percentage and its total need not share a sign. A surplus can fall short of plan while its share of income rises, or beat plan while its share falls. The reader sees a bracketed negative in blue, or a positive number in red.

I will merge the two loops into one pass over `kSubColumns`. Within it, each figure set, whether total or percent, gets `colourOf` of its own `value < 0`, guarded as before by `TotalDrawn` and `PercentDrawn`. I drop the `addsToParent` inversion rather than extend it, because a sign-of-the-figure rule is what the months use and is what the brackets show. Zero counts as not negative and stays blue. `colourOf` still returns black for plain rows, so plain output is unaffected.

The test should build two cases with opposite signs of Total Variance and Percentage Variance, and check that every drawn text starting with "(" is red and the rest blue. It should count 36 month figures plus three totals and three percentages, and confirm both variance cells appear at their right edges.